The INI settings test file has drifted beyond its stated subject. Besides checking how files written by other tools read back and what a write changes, it also tests atomic replacement under read-only files and folders, and the score mask. That means forking, dropping root, and changing folder permissions that teardown has to undo. The file should cover only the INI layer: what reads back and what a write changes. Its header, includes and fixture should say no more than that, so the suite is easier to read and needs no process or permission tricks.

Today this test file opens by describing three concerns: the INI layer on foreign files, atomic replacement, and the score mask. The fixture's TearDown chmods the directory back to 0700 before removing the tree. That exists only because FailedReplacementLeavesTheOldFileIntact makes the folder 0555 partway through. The same test makes the file 0444, forks a child that switches to uid and gid 65534 when running as root, and waits on it. It then checks that no temporary file is left and that the mode stays 0666. That is why sys/stat.h, sys/wait.h and unistd.h are included. MaskText.EveryCodeMasksAndUnmasks is a free-standing test of MaskText with kScoreMask that has nothing to do with INI parsing.

The cause is scope creep. Replacement and masking are properties of lower layers: staging a file beside its target and the mask function. Testing them here ties an INI suite to process and permission behaviour. Several sibling suites are being trimmed the same way. A fork-based staging test and the temporary-name pattern test leave the file-handling suite. A slow-motion test and a real-run playback test leave the playback suite. Width rounding and the stored-record round trip leave the catalogue suite, and an FPS window test leaves frame pacing. So this is one pass over the tests, not a one-off.

I considered keeping the replacement test and only dropping the setuid branch, since that branch is the awkward part. But the read-only file check and the leftover-temp check still belong to the writing mechanism, not to what the INI reader and writer return. Keeping half of it would leave the chmod in TearDown and the permission coupling in place. Removing the test whole, together with the mask test, is cleaner. Once the folder is never made read-only, TearDown reduces to RemoveTree, and the three POSIX headers can go because nothing else here uses them. Whether the replacement and mask behaviour is covered somewhere else still needs a look. I should not assume it is.

Edge cases to watch: FilesInDir is now used only by the removed test. I need to check whether another test in the file still calls it before deciding whether it stays, and not delete it blindly. The header comment should now read as the INI layer on files as other tools write them: what reads back and what a write changes. The remaining writes test, including the 300-character value written whole, stays as it is.

For tests, nothing new is needed. The point is that what remains still pins down reading foreign files and the exact effect of a write, such as changing only the value or appending after the last key. The file should still build and pass with the fixture reduced to creating the folder, setting the game folders and the path, and removing the tree.